Colour handling in Transform and ColorController calls QColor's float-component setter directly and holds components in qreal, whose width and the setter's parameter type depend on the Qt version and platform. We want colour setting and blending to build cleanly and behave the same on every supported Qt.

Today SetColor, AddColor and ColorController's AddKeyFrame and DataUpdate all call color.setRgbF directly. AddColor and DataUpdate read components through the existing readRgbaF helper into qreal locals. The mix of float, double and qreal is the problem: depending on the Qt version, setRgbF takes float or qreal, and qreal itself may be float or double. The same source then narrows implicitly, warns, or fails where readRgbaF expects a fixed pointer type. Since reading already goes through one helper, I will add a matching setRgbaF that takes double components and does the version-specific conversion in one place. I will also declare the locals as plain double, which probably matches what readRgbaF writes. Scattering #if checks at each call site would be the worse choice.

Behaviour must not change. AddColor still multiplies component-wise, so an invalid colour, which reads as (0, 0, 0, 1), still acts as opaque black. DataUpdate still interpolates linearly by factor. Every other direct setRgbF or getRgbF call in the project still needs a look. Tests should cover a SetColor round trip, AddColor products (including the invalid-colour case), and DataUpdate at an intermediate factor.